The recorder can only capture the microphone. Users who record calls or meetings also want this computer's own sound, meaning the other side of the call, kept as a second track next to the microphone one. The two tracks must line up. A click heard on both sides has to land at the same moment in each file, through pauses, silent stretches and the small clock differences between devices, and both tracks have to end together. If the system track drifts or starts late relative to the microphone, the recording is useless for review or for mixing later.

Today `receive` finds a converter for the buffer's format, drains it and hands the blocks to `write`, which appends them to the writer one after another. Elapsed time is simply `framesWritten()`. `setPaused` only flips `m_isPaused`. `finish` flushes the converter, but only when one exists and nothing has failed, and then closes the writer. Nothing ties the written frames to wall time. For one microphone track that is fine. For two tracks from two devices it is not. Each device starts after its own delay. A monitor source may deliver nothing for a while. Each device's clock runs at its own rate. So two files written back-to-back would drift apart and start at different offsets.

The capture buffers can now carry `captureTime`, a monotonic timestamp for their first frame. I want the pipeline to optionally place audio on a timeline anchored at an origin shared by both tracks. The recorder can then create the microphone and system pipelines with the same origin. When no origin is given, `m_timeline` stays empty and the old `write` path runs unchanged, so single-track recordings behave exactly as before.

The converter's blocks carry no times of their own, so I won't try to stamp them individually. Instead I concatenate everything the converter produced for one buffer into `m_converted` and append it to the timeline as one piece stamped with that buffer's capture time. The converter's delay is short and constant, so it doesn't matter for alignment. The timeline returns the frames to actually write in `m_placed`, which may be padded or trimmed against the stamp. Both scratch vectors are members so they are reused rather than reallocated for every buffer. The level and a received-audio flag update only when conversion produced samples.

Pausing needs care. If the timeline doesn't know about a pause, it will read the gap in capture times as missing audio and fill it. So `setPaused` tells the timeline `pause` or `resume` with `monotonicSeconds()`, but only on a real transition, so that repeated calls don't record bogus intervals. In `finish`, the converter's tail goes onto the timeline with no capture time, since it directly follows what came before. An optional `end` then lets the timeline extend the track to that instant, so both tracks stop together. That extension must run even when no converter was ever created, which is exactly the case of a system source that stayed silent. So the old `m_converter` guard moves inside and no longer covers the whole block. Failures here are still swallowed, as before.

The model also needs to learn what happened. A report gives the first capture time, the measured drift in ppm and whether any audio arrived, and it returns nothing when there is no timeline. The header needs the new constructor argument, the `finish(end)` signature, the report struct and the new members. The timeline type's append, pause, resume and extendTo behaviour needs its own look. The capture sources must fill in `captureTime`, and the recorder model has to build the second pipeline and pass a shared origin and end time.

Tests should pin down several things. A click fed to both tracks in the same instant must land at the same frame offset in each file. A pause must not leave padding behind. A silent system source must still produce a track extended to the end. And a pipeline without an origin must write exactly what it did before and report nothing.